Running an action as another user in a forked child is only possible inside one end-to-end test source, where the helper is private. Other end-to-end tests, such as those for archive write failures, need the same means of acting as an unprivileged user, and they should share one helper rather than copy it.

Today `asUser` and its `NOT_BECOME` exit code sit in an anonymous namespace in one test source. The helper forks a child. In the child it clears supplementary groups, sets real, effective and saved gid, then uid, with setresgid and setresuid, and exits with whatever the action returns. It exits 255 if the IDs cannot be changed. The parent returns -1 if the fork fails or the child did not exit normally. This is generic and belongs next to `nobody()` in the mount fixture, which already deals with `User`. So I am moving the function rather than duplicating it in another test.

The header now declares `asUser` and defines `NOT_BECOME` as a constexpr. Because callers compare results against it, the constant has to be visible to them. The header needs `<functional>` for `std::function`. The fixture source needs `<grp.h>` for setgroups, `<sys/wait.h>` and `<unistd.h>`. The fixture does not have the old file's `errorText()`, so it calls strerror directly. The behaviour stays identical: tests that already used it should pass unchanged, and that is the check.